Several print-routine tests each register the installed layout forms they want recorded by hand. Each one names the concrete form class, includes its header, builds it with a loader that calls loadLayoutOrSay, and wraps it in a RecordedForm. The SettlePrints test does this three times for TQROut_F, TQRCarFix_F and TQRCarFix2_F. This couples every test to form headers and to the way forms are constructed. Tests should instead be able to say "record these installed forms by class name", optionally with the fields to capture, and get the form exactly as the real registration would build it.

Right now the SettlePrints fixture includes the QROut, QRCarFix and QRCarFix2 headers plus LayoutFiles.h. It adds lambdas to printing::layoutForms() that construct TQROut_F, TQRCarFix_F and TQRCarFix2_F with a loader calling printing::layouts::loadLayoutOrSay, then wraps each in testlayouts::RecordedForm with the field list: SettleTotalAmt for the list form, ShouldAmtTotal and RealAmtTotal for the sheets. The same pattern is copied across the repair, direct, out-list, out-note and receipts tests. It drifts from how production builds these forms, and the out-note test even uses its own readLayoutFile loader.

I'll add testlayouts::registerRecordedForms(classNames, log, fields) next to registerTestForms. Rather than templating on form types, it builds the installed forms through printing::layouts::registerPrintLayouts(). It saves a copy of the current registry, clears it, runs the real registration, and captures that result in a shared const LayoutForms. Then it restores the saved registry and adds a recording wrapper per class that calls installed->create(className). The copy-and-restore step matters because fixtures register other forms before and after this call, such as test forms or registerPrintLayouts itself in DirectPrints. Those registrations must survive and must not be overwritten by the real set.

In this file, both calls pass the same field lists as before. The form headers and LayoutFiles.h can go. Ordering still needs checking. Creation is lazy, so any layout folder setup done before creation, like setLayoutFolders in the out-note test, still applies when a form is created. The existing assertions on recorded SettleTotalAmt, ShouldAmtTotal and RealAmtTotal values should pass unchanged. That is what pins down that the wrapped forms behave like before.